Uninstalling currently leaves behind our native-messaging host manifests and, on Windows, their registry keys, along with the browser registration. An uninstall step in the host needs both the platform registration and the native message service. Without that step, each browser keeps pointing at a program that is no longer there.

Today the composition header exposes NewBrowserService, and that method builds the platform registration inline: it creates the platform registry, a NotifyService for the writer, and calls CreatePlatformRegistration with ProgramPath(). NewNativeMessageService sits in the private section. So anything that wants to remove our registration or our manifests has no way to obtain those objects. I'll factor the registration construction into a public NewRegistration that takes an optional IRegistry. When the registry is null it creates the platform one itself, so an uninstall caller can ask for it alone. NewBrowserService then passes its own registry in, which keeps a single registry per browser service. I'll also move NewNativeMessageService into the public section so callers can reach its new UninstallAll.

The header needs forward declarations for BrowserRegistration and IRegistry. UninstallAll removes each manifest once, even where browser families share a folder or key. It deletes the folder only if it is left empty. On Windows it deletes our keys, keeps trying after a failure, and rethrows the first error at the end. Tests should check that another program's manifest and key survive, and that the list of removed items is exact on both Linux and Windows.